When one of the shape-drawing tests fails, the report is hard to act on. The parameterised rectangle, ellipse and rounded-box cases appear only by index, with nothing to say which box, pen or fill failed. The every-size sweep folds six checks into a single true/false assertion, so a failure names a size and a row but not which property broke. Each case should carry a readable name saying what it draws, and each soundness check should fail on its own, printing the values it compared. Then a failing run shows the fault directly.

Today `Shape` builds a `PictureCase` from the draw lambda, the top-left corner adjusted by half the pen width, and the expected picture. `INSTANTIATE_TEST_SUITE_P` for `BoxShape` takes no name generator, so gtest numbers the cases. A failure then reads as something like "Boxes/BoxShape.Draws/17", and the printout shows only the picture string. In `RoundShapes.EverySizeAndCornerIsSound`, one `ASSERT_TRUE` joins symmetry under flipping, symmetry under mirroring, a non-empty row, outline at both ends, a single run, and widening in the top half. The final check joins the left-middle pixel and the top-middle pixel the same way. When it trips, I get the row but not which of these failed.

The shared test helpers are gaining a `name` field on `PictureCase`, a `PictureCaseName` generator and `PointName`, which spells a point as "3_2" with an "m" for negatives. The line tests already use them, so I follow that here. In `Shape` I build the name from the kind word ("Rectangle", "Ellipse", "RoundRect") plus the two corners, for example "Ellipse2_2_7_7". Then I add only what differs from the common case of a thin pen over a fill: "NoPen" for a null pen, "PenN" when the width is above 1, "Hollow" for a hollow brush, and "InkFill" when the brush colour is `kInk`.

The main edge case is uniqueness. gtest rejects duplicate parameter names, so two cases with the same kind, box, pen class and fill class would collide. Any duplicate will surface at instantiation, and I will need to check the list. The names also have to stay within letters, digits and underscores. The kind words, `PointName` with its "m" prefix, and `std::to_string` of a positive width all meet that. I pass the corners as given rather than normalising them, so a reversed box keeps its own name. I could have encoded the full brush colour or the pen colour instead of "InkFill" and "NoPen". The current cases only vary along these axes, though, and short names read better.

For the sweep, I build a `where` string once per row with the shape word, size, row index and row contents, and then split the checks. Flipping and mirroring become `ASSERT_EQ` against the flipped and reversed rows. The run is checked with `ASSERT_NE` on npos, `ASSERT_EQ` on both end characters, and `ASSERT_GT` for `find('.', first) > last`. Widening keeps the same condition, but as an `if (2 * y < h)` guarding `ASSERT_LE(first, previous)`. The flip, mirror, run and widening checks each get a short tag ("upside down", "mirrored", "one run", "widening") so the message names the property. The order matters: `row[first]` must stay behind the npos check, and since these are fatal assertions the early return protects the index. The two final pixel checks become separate `ASSERT_EQ`s against `kInk`.

Nothing about what is tested changes. Every condition is the one it was, only split apart. What the tests should pin down is that the generated names are unique and valid, which gtest enforces when the suite loads, and that every original check still runs.